The benchmark file measures the full redraw of the drawing window and of the 3D view, but nothing measures exporting a picture. Vector export now draws circles and arcs as curves instead of pixel by pixel. We want a benchmark that exports the fully populated drawing as SVG, the way the command-line export writes it. It should time the export and report the file's size and how many rects, paths, polylines and texts it holds. That way a change in the output's size or makeup shows up next to the timings.

Today the benchmark file has BM_Redraw3D and a full erase-and-redraw on the image canvas, both built on a Program filled by test::FillWithDrawableObjects. The SVG export goes through RenderPicture with a QSvgGenerator and a PainterCanvas. PainterCanvas::SetPixel fills a 1×1 rect per pixel, so any outline drawn pixel by pixel becomes a pile of tiny rects in the SVG. The new PainterCanvas::DrawCurve builds a QPainterPath of cubic Béziers instead, and only falls back to SetPixels when CurveBeziers returns nothing. The benchmark should make that difference visible, and should catch it if it comes back.

I call ExportPictureOfCopy with default PictureOptions and the "svg" extension, and write to a file under QDir::temp(). I read the file back with test::ReadFileBytes each iteration, so the timing covers the real path, including the file write. ExportPictureOfCopy returns an optional error string. If it fails I call SkipWithError with it rather than report counters from an empty result. Afterwards I remove the temp file. I time in milliseconds, since a whole SVG of a full drawing is far heavier than the microsecond redraws.

The counters are the byte size and the counts of "<rect ", "<path ", "<polyline " and "<text ". The trailing space in each search keeps, for example, "<path" from also matching longer tag names. A drop in rects and a rise in paths is what the curve drawing should produce. I need QDir, cstdio for std::remove, string, and the picture_export header. The file's header comment should also mention the SVG export.